The code that turns a key press into an action also owns the action table and the dispatcher that runs each action. That mixes two jobs: knowing which actions exist and what they do, and matching keys against them. The shared header reflects the same muddle. The flags for the windows that actions open sit under the menus heading, and the open-file dialog state is lumped in with the menus. I want actions, key bindings and the open-file dialog grouped as separate concerns, so each is easier to find and change. Behaviour must not change.

In the header today, one section titled "Key bindings and action dispatch" holds the Intent enum, ActionBinding, g_keyMappings, ExecuteIntent, MatchKeyBinding and the key-press handler. The key-binding source file defines g_keyMappings, with its default key and modifier for each action, and also defines ExecuteIntent, the switch that opens files, steps through hits, fits, zooms, rotates, turns pages, quits, resets and raises dialogs. So the matcher file is really the action unit with a matcher attached. Its opening comment says as much: it describes "the action dispatcher over Intent numbers, the key-binding table with its matcher".

My plan is to move the g_keyMappings definition and ExecuteIntent out of that file into their own source file. The header then gets an "Actions" section covering the enum, the table and the dispatcher, followed by a separate "Key bindings" section for MatchKeyBinding and the key-press handler. The matcher file's opening comment should then describe only the matcher and the keymap strings. I could instead just rename the header section and leave the code where it is, but then the file would still mix two concerns.

The dialog flags g_showAboutDialog, g_showGoToPageDialog, g_showSearchDialog and g_goToPageTarget are written by ExecuteIntent, so I'll declare them in the Actions section with a note that they are the windows actions open. The key handler still clears g_showSearchDialog on Escape, and it can still reach the flag through the header. The open-file state, meaning g_fileLoadMutex, g_pendingPdfLoad, OnFileSelected and RunFileDialog, gets its own heading ahead of "Menus, context menu and dialogs". While I'm here, I'll even out the separator lines that are a dash or two off.

These are only moves of declarations and definitions, with no signature changes. I still need to check three things. The new source file has to be added to the build. The dialog flags must remain defined exactly once, wherever they live now. Nothing should read g_keyMappings during static initialization from another translation unit, because moving its definition could change the initialization order.

Tests should pin down that behaviour is unchanged. The default table should still match, for example Ctrl+O giving FileOpen and Shift+N giving NextHitPage. Keymap strings from the companion should still re-bind keys. ExecuteIntent should still ignore values outside 1 to 20 and the value 8. The GoToPage action should still set the target to the current page plus one and show the dialog.